The fake recorder's event-log emulation answers every Getlog.cgi page right away, so nobody can test how a client copes with a slow recorder. Examples are a progress display, a timeout, or the user cancelling while a page is still in flight. A slow recorder should be reproducible from the command line, with each page answered after a given wait, and a stopping recorder should not be kept waiting by it.

The command-line front end already turns several event-log options into fields of eventLog: record count, page size, seed, count reply, trailing records, a failing page, a stalled page and a failing clear. These fields then reach the FakeRecorder. A stalled page never answers, so it can stand for a dead connection, but nothing stands for a recorder that is merely slow. Alongside this work, EventLogSettings gains a pageDelayMs field. AnswerEventLog then waits that long before each LAST or PRE page. It waits in short pauses and checks stopping_ between them, so a long delay gives way when the recorder stops. The lock is released during the wait so that other requests are not blocked.

Here I add a --log-page-delay MS option. It parses with std::atoi like its neighbours and sets eventLog.pageDelayMs. I add it to both the header comment and the Usage text, on a new line under the event-log continuation line. I use a plain per-page delay in milliseconds, not the new holdPages flag. That flag suits tests that hold pages and release them through SetEventLog, but a standalone process has no such call, so a fixed wait is what a manual run can use. A zero or negative value leaves answers immediate, because the delay only applies when it is above 0. A test should check that a page arrives no sooner than the delay, and that stopping the recorder partway through a wait ends promptly.